Every delayed action gets a pending record from the default pool when it is scheduled, and that record goes back to the pool when it runs or is cancelled. A busy frame posts many actions and the next frame runs them, so the pool is allocated from and freed to constantly on the audio thread. Records that have ended should be reused for the next ones, so that steady traffic causes no pool activity. All memory must still go back to the pool at shutdown.

Today each caller (the event scheduler, the delayed-play carrier, bus ducking recovery, the tests) builds a record with PoolNew on g_DefaultPoolId and hands it to ScheduleAction. DestroyRecord is just a PoolDelete. So a frame that posts N actions and a frame that runs them cost N allocations and N frees. I will give the manager a NewRecord(action, playingId) and have every caller use it. NewRecord takes a slot from an intrusive free list if one is there. Otherwise it calls MemoryMgr::Malign with the type's size and alignment, and returns null on failure so the existing out-of-memory paths stay the same. Then it placement-news the record. DestroyRecord runs the destructor and pushes the memory onto the list, storing the next link in the slot's first bytes. Once kKeptRecords are held, it calls MemoryMgr::Free instead, so a spike does not pin memory forever.

Allocation and recycling have to match. If one caller kept using PoolNew, DestroyRecord would recycle memory it never produced, so every call site switches over. The free list belongs to the manager, so NewRecord has to run under the global audio lock. The test fixture creates its record outside the guard today and must move that inside. FreeRecycledRecords empties the list, and shutdown has to call it so no bytes stay kept. The due list's own items churn the same way, so the pooled list probably needs a similar keep count.

A test should schedule an action, let it run, and schedule again. It should check that the same address comes back, that pool usage does not change, and that the record lands in the due list.